GIF export spends too long on the first frame. It gets four speed steps more quantizer effort than later frames, and every later frame that could reuse its colour table has to wait for it. The export should be faster while keeping visual quality essentially unchanged.

FirstFrameSettings currently drops settings.speed by four, clamped at 1. It also forces targetQuality to 100 and exact colours, because the first frame's palette becomes the background that later frames continue. The extra effort pays off in quality, as the existing comment records for the screen-like corpus. But it sits on the critical path: any later frame that wants to share the first frame's table cannot start until it finishes. Four steps of extra effort is more than the quality gain needs.

I'll reduce the extra effort to two steps, still clamped at 1 with std::max. I'm keeping targetQuality 100 and the exact-colour choice, since those are what protect the background. The comment should carry the speed/quality trade-off numbers I measure on each corpus. A test should pin that the first frame's speed is two below the job's, never under 1, and that output quality stays close to before.